When the daemon cannot write its port into the database's holder file, it neither stops nor says so. The holder file keeps saying "starting", and every client waits for a daemon it can never reach. Startup should fail instead, with a message that names the user-data folder and the system's reason.

Today the published callback calls databaseLock.SetPublishedPort(port) and drops whatever comes back, so a failed write looks the same as a good one. The only failure main reports is the generic "cannot listen or publish the port" for DaemonStart::kFailed. I will make the callback return whether the write worked. That means the options' published type must return bool, and DaemonServer must probably treat false as a failed start and come back with kFailed. Both still need a look, as does whether SetPublishedPort reports failure through its return value and errno.

Fail is called only after the server gives its result, so the callback can't print anything useful on its own. Instead it keeps the message in a local string, built from userData and std::strerror(errno), read at once while errno is still the write's. On kFailed, main uses that text if it is set. If it is empty, the failure came before publishing, such as a listen error, and the old generic message stays. A test should make the holder file unwritable and check that the daemon exits with a failure that names the holder file, rather than starting.